When two copies of the program, or two test processes, estimate an export's size at the same moment, they can land on the same scratch GIF name in the temporary folder. Each then overwrites the other's trial and reads back the wrong file, giving a wrong size estimate or fit. Each process should always work on a trial file of its own.

Right now TrialFile builds its name from platform::tick_count() and the process-local counter trials_made. Two processes that start in the same tick both begin their counters at zero, so they produce the same path. Both encode into it, each reads the other's bytes, and the destructor of one removes the file the other is still using. The counter only keeps names apart inside one process, and the tick is too coarse to separate processes. Adding the process id would narrow the clash but would not rule it out. Instead I claim the name by creating the file exclusively with PositionedFile::create_new. If the result is exists, I move on to the next counter value, giving up after 100 attempts. The export then replaces the empty file I reserved.

If creation fails outright, or every attempt finds the file taken, I clear the path. The encoding then fails rather than write into someone else's trial, and the destructor must skip remove_file when the path is empty. The reserved handle closes straight away, and the file stays on disk under our name. The test forks a child that estimates a different animation at the same time as the parent. Over a few rounds, each process must get the same answer it got when running alone.